The test helpers build file names and search strings awkwardly, piece by piece, to dodge a GCC 12 false "overlapping copy" warning. That makes simple string building hard to read. Write these strings as plain concatenations, so the tests say what they mean at a glance.

In peakKiB, each hard-linked test file's name is built from std::to_string(i). A comment then says it is appended rather than written as "f" + ..., because GCC 12 misreads that as an overlapping copy. So the code inserts an 'f' at the front and appends ".flac". The result is the same name, "f<i>.flac", but it takes three lines and a note to explain a compiler quirk. The README claims test does the same thing to build "(Suite, Name)". I want both back to ordinary operator+ concatenation, with the workaround comments gone.

The names must not change. The files still have to come out as f0.flac, f1.flac and so on in the per-count folder, and the claims lookup still has to match the exact "(Suite, Name)" text. I probably also want to check that the build settings no longer trip on this warning before I drop the workaround. The existing tests cover the behaviour: the peak-memory test creating its files, and the claims table finding at least 30 tests. So the thing to confirm is a clean build with those tests still passing.